Missions 7 through 10 list a "rare" requirement whose first element is 0. The mission list shows every element, so these chapters display a goal of "0只普通" that counts as met before the player receives any gift. Every rare entry in every mission should ask for at least one gift, so that no chapter shows an empty, already-met goal.

The mission table in missions() holds each chapter's rare requirements as a vector. Chapters 1 to 6 start theirs with a nonzero count (for example 6 and 8). From chapter 7 on, the first slot is 0, probably with the intent of "no longer ask for the common kind". The list display shows every element, though, so a zero is not skipped. It renders as "0只普通" and is satisfied immediately. I could make the display and completion check skip zero targets instead, but that logic probably lives elsewhere and would still need a look. Fixing the data keeps the rule simple: every element is a real ask. So I'm filling those slots with counts in line with the neighbouring chapters: 8, 10, 8, 10.

I'll also extend the comment above missions() to state this invariant. A test should walk every mission and assert that each element of rare is at least 1. That guards against a zero slipping back in when chapters are added.